The audio device setting accepts any PCM name today, including names that make the sound library write a file or run a command rather than play on a sound card. Such a name can be typed into the device panel or end up in the settings file and is opened without question. I want only plain PCM names to be used by default. Anything else should be refused with a message that tells the operator how to allow it: a hand edit of the settings file, `AudioDeviceAnyPcm=1`. Nothing in the program itself should be able to turn this on.

This file declares every settings key as a constexpr object with its name and default, and gathers them all in the `all` table. The audio section currently has only `audioDevice` (default "default") and `bufferKiB` (default 64). No key says whether a non-plain PCM name may be used, so any check elsewhere has nothing to read. I am adding an `IntegerKey` named "AudioDeviceAnyPcm" with default 0, placed next to the other audio keys. Its comment should say that 1 allows any PCM name, that any other value allows only plain names, and that the program only ever reads the key. The check should therefore test for exactly 1 and not for "non-zero".

The key goes into `all` as well, since that table is meant to list every key. I place it after `bufferKiB` and realign the columns so the table stays readable. I considered a checkbox in the audio panel, but a switch the panel can flip would defeat the point. Keeping it to a hand edit of the file means the same person who edits the file has to opt in. A plain integer flag follows the existing convention used by `logging`.

The places that use the key are the device panel's `refusal`/`choose`, the `pcmRefusal` check in `ToneOutput::start`, and rehearsal's `prepareStation`. An existing settings file that already names a `file:` PCM will now be refused when output starts, and the message has to point at `AudioDeviceAnyPcm=1`. The test should pin down three things: a non-plain name is refused while the panel stays open, the refusal message contains "AudioDeviceAnyPcm=1", and once the file holds 1 the same name is stored.